When the PostgreSQL server goes silent, every wait for it hangs until the network recovers or the kernel gives up. This happens when packets are swallowed, the server PC loses power, or the server freezes, while nothing is refused. A refresh, a write or a reconnect can then block for many minutes, and the window freezes with it. A silent server should count as an outage within seconds, just like a server that refuses. Reads and writes should fail with the "drive not ready" error and the server status should show it as unreachable. The program should then recover by itself once the server answers again. A refused login should still be told apart from a server that is away.

Today every exchange with the server here goes through libpq's blocking calls. pgExec, PgSession::end, the statement destructor and runPlain use PQexec, PQexecParams, PQexecPrepared and PQprepare. runGuarded waits in PQgetResult, and renew calls PQreset. None of these has a bound of its own. The connect_timeout of the connection request only covers opening a session. Once a session is open, a query sent to a host that stopped answering waits on the socket until TCP gives up, which the kernel may take a quarter hour to do. renew's PQreset also blocks for the full connect timeout, and it throws DriveNotReady only after that.

I want to keep libpq's semantics and own the waiting. The blocking calls become their send counterparts, followed by a loop that collects the results. That loop keeps the last result as PQexec does and stops on COPY states or on a bad connection. Before each PQgetResult I poll the socket myself in awaitAnswer. If nothing arrives for AnswerSilenceMs while PQisBusy, the server might only be busy, with a long statement or a lock held by another session. So I ask serverAnswersWithin(LivenessMs), which opens a fresh session, and keep waiting as long as that answers and BusyLimitMs has not passed. Otherwise I mark the server silent, shut down the socket and call PQconsumeInput. libpq then sees the end and reports the session as lost, and the existing error path handles it. I prefer this to a statement_timeout, which would cancel legitimately long work and still could not detect a dead network. I also prefer it to relying only on keepalives, which is why the request elsewhere adds keepalive and tcp_user_timeout settings as a second line.

renew needs the same treatment. I replace PQreset with PQresetStart and a poll loop under a deadline of RenewTimeoutMs, in a finishConnecting shared with the connection code elsewhere. A timeout there also counts as silence and shuts the half-made socket. A failure that did not time out must still tell a refused login from a server that is away. For that I switch the session to verbose errors for the attempt, restoring the default verbosity afterwards, and read the SQLSTATE. 28P01 means a wrong password, 28000 or 42501 means not admitted, and 3D000 means the database is missing. PQconnectionNeedsPassword means no password. In that case a password file that group or others can read counts as ignored, provided the program sent no password of its own. These become ServerLoginRefused, which renew reports through ServerStatus::reportRefused before rethrowing. For the plain detail text I strip the code and the LOCATION line, so messages read as before.

Once one session finds the server silent, the others should not each spend seconds rediscovering it. A process-wide timestamp records the silence. For SilentHoldMs afterwards, renew refuses at once with DriveNotReady and "the server does not answer" and reports the server unreachable. The server status probe is then responsible for noticing recovery. The hold expires so that a program whose probe does not run can still retry on its own. A successful renew clears the flag.

Edge cases: poll can return EINTR, so it loops. A negative socket means there is nothing to wait on. If a send fails, the bounded functions return nullptr, and PQresultStatus of null gives a fatal status, so throwPg reports the cause. In runGuarded the extra PQgetResult loops also go through awaitAnswer. The header must declare the constants and functions, and Database needs serverAnswersWithin plus a connection path built on finishConnecting.

A test should put a proxy between the program and the server that can be made to swallow traffic. It should then check three things. A refresh fails with DriveNotReady well before the silence ends. The status turns unreachable and a write meanwhile fails too. After the silence lifts, reads and writes resume by themselves with nothing applied twice.